Test names across the suite follow no single convention. Some run their words together with no separators, like onecallhandlesatmostathousandmessages in the message pump tests. Others are CamelCase, and a few already use snake_case. In test output and filters the run-together names are hard to read and hard to match by eye. The mix also makes new tests inconsistent with their neighbours. All test and fixture names should use lower snake_case, with words separated by underscores. Only the names should change; what each test exercises should stay exactly the same.

In this file the pump fixture's tests have names whose words are run together: onecallhandlesatmostathousandmessages, aquitmessageendsthepassandturnsthepumpoffforgood, waiteventwaitsforonemessageanddispatchesit, enterrunsthefocusedcontrolscommandonceperpress, enterwithoutfocusrunsnothing and keydownfollowsthekeystate. Each already reads as a sentence, so the fix is only to split the words with underscores. The bodies should stay as they are: the thousand-message pass, the quit handling, guipollevents and the focus-based Enter handling.

Splitting the words takes some care where the word boundary is unclear. waitevent names the call under test rather than being two plain words, so I keep it whole: waitevent_waits_for_one_message_and_dispatches_it. For keydown I split it into key_down, since there it describes the key state rather than naming an API. "controls" in the Enter test is a possessive with no apostrophe, and it stays that way.

The fixture name pump is a single word, so it stays. In other files the fixture classes need renaming too, such as crestmakerbridge to crestmaker_bridge and startupdll to startup_dll. Those renames have to reach every TEST_F that refers to them, or the build fails. Aliases like `using traps = toolkit` keep their one-word names. GoogleTest itself allows underscores. Its docs advise against them in test and suite names because of possible clashes in the generated class names, but the project is clearly choosing this style, and the names here have no leading or doubled underscores. Even so, I should check that no two names collide after the rename.

No new tests are needed, because behaviour does not change. What matters is that the suite compiles and that every test still runs and passes under its new name. Any test filters in scripts or CI that use the old names probably need updating, and I'll search the project for them.